Several lines in the codebase run past the project's line-length limit, and some statements are crammed onto one line. The code should be reflowed to the house formatting style so that the formatter check is clean and diffs stay readable. Behaviour must not change.

In CursorForPointer, the early-return condition that falls back to Qt::ArrowCursor is one long line. It checks three things: the mouse icon is a Picture, its type is PictureType::Icon, and gdi::GetIconPixels succeeds. This line is past the column limit that the rest of the project is being brought under. The neighbouring files have the same issue: long enum declarations, compound returns, multiple assignments on one line, and ternaries. I am reformatting them all together so the formatter runs clean across the tree rather than fixing one file at a time.

The fix is purely a line break. I split the condition after the type check and leave the GetIconPixels call on a continuation line. The operands, their order, and the short-circuit evaluation stay exactly as they are, so the cursor logic cannot change. I will not refactor the condition into a helper while I am here. Existing tests covering cursor fallback should pass untouched, and no new test is needed beyond confirming the build and the formatter check.